The test helper that makes a directory unwritable while it lives leans on the filesystem's immutable flag whenever permission bits are not enough, as under CI, which runs as root. That changes the directory for the whole system. It also only works where the filesystem and the process's privileges allow the flag. Tests that need a read-only directory as root should get one more often, and without touching how the rest of the machine sees that directory. The helper must still report honestly whether the directory really became read-only, so callers can skip the test otherwise.

Today ReadOnlyDirectory chmods the path to 0555. If isDirectoryWritable still says yes, which it will for the superuser, it opens the directory and sets the immutable attribute through an ioctl. The destructor clears the attribute and restores 0755. The flag is a global, on-disk change. If a test dies between constructor and destructor, the temporary directory is left immutable and cannot be cleaned up. On filesystems or in containers that refuse the flag, the test simply skips.

I want to try a read-only bind mount first. The calling thread opens /proc/self/ns/mnt, so it can find its way back, and unshares into a new mount namespace. It makes "/" recursively private so nothing it mounts spreads back to the namespace the test started in. Then it bind-mounts the directory over itself and remounts that bind with MS_RDONLY. A read-only mount stops root as well, and only this namespace sees it. I prefer this to widening the immutable approach. The immutable flag stays as the fallback, tried only if the directory is still writable after the mount attempt, and m_readOnly is judged once at the end as before.

The failure paths need care. If the namespace fd cannot be opened or unshare is refused, I close the fd, leave m_outerNamespace at -1 and return false. If unshare worked but making "/" private or the bind fails, I keep the fd so the destructor still rejoins the outer namespace. If the bind succeeds but the read-only remount fails, I detach the bind before returning false. The teardown order matters too. I clear the immutable flag, detach the mount, setns back to the saved namespace and close the fd, and only then chmod to 0755. That way the chmod acts on the real directory and not through a read-only mount. A stated limit goes into the class comment: only the calling thread is in the new namespace, so the code under test must write from that thread, as the program does from its event loop.

The shell test that used this helper for a read-only program directory goes away from that file, and Program moves into its own header. Any test that still uses the helper probably needs a look to confirm it writes from the constructing thread. The helper itself should pin down a few things. isReadOnly() is true as root wherever mount namespaces are allowed. A write into the directory fails while the object lives and succeeds again after it is destroyed. The directory is never left read-only outside the test's namespace.